The map view can open and draw layers, but a host has no way to manage them. It cannot add one or several files, create an empty layer with its own fields, insert, delete, reorder or reverse layers, choose the current or edit layer, or look a layer up by id. It also cannot convert between window, off-screen and map coordinates, fit the view to a layer, the selection or a rectangle, zoom about a point, or restore the last scale. The public C API needs all of these, with failure values for bad indices and refusal of non-finite arguments.

Today the view keeps its layers as a vector of raw TLayer pointers and exposes only a const Layers() accessor. The comment there admits the list operations are still to come. The edit layer is tracked three ways at once: an editLayer_ pointer, editLayerIndex_ and editLayerId_. EditLayerId() trusts the pointer and returns the cached id. Nothing keeps these in step, so any add, delete or reorder could leave them pointing at different layers. ChangeMode also refuses node editing only when there is no edit layer. It does not check whether that layer is actually in node editing.

I am moving ownership into the view with unique_ptr and dropping the pointer and cached id. EditLayer() and EditLayerId() will come from editLayerIndex_, and a currentLayer_ index joins it. Ids come from a per-view counter so that, as the C header promises, they are never reused within a view. Every move variant (after, before, the Ext forms, the multi-layer forms, reverse) funnels through one ReorderLayers taking order[newIndex] = oldIndex. That way the current and edit layers follow their layers in one place, not in eight. Adding follows the same idea. OpenLayerFile does the opening and AfterLayersAdded does the ending: fit when the list was empty, otherwise recompute the extent. AddLayers then opens each file, skips reported failures, and fits or recomputes once. The readers need table field indices for AddLayerWithSpecAttr, so the view holds a field selection that is on only during that call.

The transform grows its off-screen counterparts: HideToMap, MapToHide, rectangle conversions and HideExtent. MapToWindow's bare trunc cast is undefined for huge values, so pixel rounding goes through a saturating helper. MapToHideSafe reports false once a coordinate leaves ±65536. SetTransform ignores a non-positive or non-finite k and non-finite offsets. ChangeScalePresentation gives 1e308 for 0 or a non-finite k. WindowRectToMap and MapRectToWindow treat corners as inclusive, so the window form pulls right and bottom in by one. MapRectToHideOuter is the variant that does not.

Edge cases I need to get right are these. GetCurrentLay returns -1 on an empty list. SetEditLay with an out-of-range index clears the edit layer rather than failing. LayerAt returns null outside the list. CreateLay and AddEmptyLayer append ".tab" to a name without an extension and return -1 when the layer cannot be made. AddAssocBmp returns -1 without a canvas or with a non-positive size. Node editing now requires EditLayer()->IsEditNode().

Other pieces have to move with this. InvertScale leaves this header, but SetMapViewParam still calls it and now also calls InvertScales on each layer, so it probably belongs in the small helpers header. EmptyRect becomes EmptyRectD, and the geometry types need a look. The header pulls in feature.h for field_DB_struct and format_libraries.h, since the view owns a FormatLibraries. The C wrappers need to refuse non-finite doubles before reaching these methods.

Tests should pin these behaviours down. Deleting a layer and adding another yields a fresh id. Moving layers keeps the current and edit layers on the same objects. Adding to an empty list fits the view, while a later add only widens the extent. A failing file in AddLayers does not stop the rest. Extreme coordinates saturate rather than wrap, and MapToHideSafe flips to false just past the range. An invalid SetTransform leaves k and the origin unchanged.